Every framework parameter's default is written twice: once in the parameter table and once as the initial value of its FrameParameters member. The frame falls back on that initial value when the parameter is absent. The two copies can drift apart unnoticed. The effect's mask default is also passed around as a bare integer (0, 1, 2), with -1 meaning "no mask case", so its meaning is not visible at call sites. I want each default to live in one place, with the exceptions marked explicitly. I also want the mask default to be a named choice. Values outside the known ones should still behave like "Person from alpha".

Today each FrameworkParameter row carries a defaultValue. The range() and option() helpers fill it from an extra argument, and for options it holds the label index. ConfigureEffect registers ranges with row.defaultValue and options with defaultLabel(maskDefault). That function returns the MaskDefaultCase label when the int maskDefault matches, and otherwise the truncated defaultValue. The -1 sentinel marks rows with no mask case. The same numbers the frame uses as fallbacks are retyped in the table, which is the duplication I want gone.

My plan is to drop the stored default and compute it. Each row gets an optional ownDefault and an optional MaskDefaultCase. defaultValue(maskDefault) returns the mask label when that case matches. Otherwise it returns ownDefault if set, and otherwise FrameParameters{}.*field, the frame's fallback read through the member pointer the row already holds. This returns a float for both kinds of row, so ConfigureEffect casts to unsigned only when registering an option. Debris is the one row I expect to need an override. It should default to 0.35, but an effect without the parameter should get no debris, so its fallback probably differs. I'll mark that row withDefault and explain why in a comment.

For the mask I'm adding an enum with PersonAlpha, PersonLumaKey and FullFrame, and ConfigureEffect takes it. An out-of-range value like MaskDefault(7) matches no row's case. Scope and Mask_Source then fall back to their frame values, which is probably the PersonAlpha pair, so that behaviour is kept. This only holds if their FrameParameters initial values are 1 and 0. I need to check those values, and check every ConfigureEffect caller that still passes an int. The ProbeEffect tests switch to the enum. The mask test should keep the 7 case, and a test comparing each registered default against the frame's fallback, apart from explicit overrides, would pin the single-source rule.